Several files, including the display-choice code and the display-scale tests, no longer match the project's formatter output. Trailing comments, a nested conditional, array initialisers, stream chains and a lambda call are aligned or wrapped differently from what the formatter produces. Those files should be formatted cleanly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, the trailing comment on DisplayChoice's ops member is three columns short of the comment on backend. In current_display, the chained conditional that picks state.scale has its `?` and `:` columns misaligned. The chain takes preferredScale when it is positive, otherwise 1 for the headless display, and otherwise the scale read from the environment. This is purely whitespace. I will shift the `?` after the first condition and re-indent the final branch so the columns line up the way the formatter aligns them. The logic, including the state.scale > 1 check that wraps ops in the scaled display, stays exactly as it is.

The tests need the same kind of fix. The padding in the case-array initialisers gets realigned. The message in shown_enlarged gets rewrapped. The run_with_steps call gets re-broken. Because nothing is semantic, the existing tests should pass unchanged. The real check is that the formatter reports no further differences.